When the shell migrates an old account folder, it copies that folder's settings file, but the server settings inside it, such as the trusted CA file, do not take effect on that first launch. Migrated users should connect with their old server configuration immediately, without restarting or re-entering it.

The existing migration test checks that migration runs once and that the copied settings file survives. It does not check that the values in that file are used. The CA file is probably read from settings before migration copies settings.json into the data folder. On first launch the shell would then still use whatever CA it had before. I want server settings applied from the settings file as it stands after migration. That probably means reordering startup, or re-applying server settings once the copy is done, rather than special-casing caFile inside the migration code. I still need to look at where the shell reads these settings to pick the right spot.

The test should put an old account folder in place whose settings.json holds only a relative caFile. It then opens the window with an empty string argument and expects Kest::getTrustedCaFile to resolve against the new data folder, not the old one. KEST_CA_FILE has to be cleared so the environment cannot override the setting. The test saves the trusted CA first and restores it afterwards, and deletes the old folder, so global state does not leak into other tests.